The dialog code doesn't follow one formatting style. Parameter lists are wrapped wherever they happen to hit the column limit. Braced initializers are sometimes padded with spaces inside the braces and sometimes not. Enums are written on one line in some places and one enumerator per line in others. Continuation indents vary. Includes are out of order. This makes diffs noisy and reviews slower. The wanted outcome is that the dialog abstraction, its Qt and scripted implementations, and the code that uses them all follow a single consistent layout, with no change in behavior.

In ScriptedDialogs, message and input currently pack their parameters onto as few lines as the column limit allows. The record calls use braced initializers with no inner spaces, for example {Shown::Message, text, ...}. The neighbouring files show the same mixed habits. Dialogs and ScriptedDialogs::Shown declare enums on a single line. QtDialogs indents its switch cases flush with the switch and uses four-space continuation indents. Constructor initializer lists are indented by four. In the ScriptedDialogs header, the functional include sits between the Qt ones. None of this is wrong, but it is inconsistent.

The target style has these rules:
- Once a parameter list doesn't fit on one line, each parameter goes on its own line.
- Braced initializers get spaces inside the braces.
- Enums are split one enumerator per line.
- Case labels are indented inside switch.
- Continuation lines and initializer lists use a two-space indent.
- Includes are sorted.
- Short inline bodies that overflow the limit are broken into a block.

For the record call in input, the initializer doesn't fit on one line, so each field goes on its own line. The shorter record calls in openFiles, pickFolder and openFolder only gain the inner brace spaces.

I'm applying this mechanically, so every file touched has to be reformatted in the same pass: the Dialogs base header, both implementation headers, QtDialogs, and the add-files command that builds DialogResult lists. Otherwise the inconsistency just moves somewhere else. The other way would be to reformat only the lines I happen to edit later. That keeps the mix alive and spreads whitespace noise across future changes, so I'd rather pay the cost once.

The only real risk is an accidental semantic change while reflowing. The record initializers must keep their field order: kind, text, caption, buttons, icon, defaultAnswer. The fallback caption expression must stay as it is. Moving the functional include has to be harmless, which it should be since it is a standard header. No new test is needed. The existing ScriptedDialogs-based tests should still pass unchanged, and the build should compile cleanly as confirmation that nothing but layout moved.